When the configuration file lacks the document-type keys a carrier's listing filters by (for example the invoice type and series for CTT, or the remittance keys for ProAlliance), listing or exporting a day silently shows nothing, as if no documents existed. Instead, the user should be told which keys are missing and be pointed to «Parâmetros».

Right now ExportacaoDia::lista is inline in the header. It records the day and the include-sent flag and then hands off to m_escritor->lista. If the carrier's section has no Fatura or Serie Fatura keys, the writer's query simply matches nothing. The user gets an empty day, with no sign that the configuration is at fault. The check belongs before the writer is asked. So I move lista into the source file, look up the type with exports::TipoPorNumero(m_tipo), and ask config::ChavesEmFalta for the section's missing keys. If any are missing, I build a message naming m_configuracao, the type name and each key, show it through Mensagem and return false. Doing this inside each writer's query would repeat it per carrier; one table in config keeps the required keys together.

The command-line path reports failures through errorString(), and that currently comes only from the writer. So I add m_erro, clear it on every call, and have errorString() prefer it when it is set. A key that is present but blank is the site's choice and must not be reported, and a type with no entry in the table passes straight through. Tests should cover both list and export. A whole [CTT] section missing should name both of its keys. Dropping only RsContreras' "Serie Fatura 1" should name just that key and not the present "Fatura". Both cases should exit with code 1 and print nothing to stdout. listaIntervalo probably needs the same check later.